In the fuzz model of the input pin, the rule for what the pin should answer a sample or an end-of-stream with is written out twice. The four-way choice is duplicated in the Receive check and the EndOfStream check: S_FALSE while flushing, VFW_E_WRONG_STATE when stopped, VFW_E_RUNTIME_ERROR after a runtime error, otherwise S_OK. The expected EC_ERRORABORT log line is also built twice within the Receive check. The two copies can drift apart and make the fuzzer report false failures, so the rule should live in one place without changing what is checked.

Today the Receive step builds the string "Event 3 " plus VFW_E_TYPE_NOT_ACCEPTED plus " 0" once to count events before the call. It builds the same string again inside the FUZZ_CHECK for a refused type change. Right after calling m_input->Receive, it works out the expected result through a chain of ifs over m_flushing, m_state == State_Stopped and m_runTimeError. The EndOfStream step repeats exactly that chain. Both orders currently agree: flushing wins over stopped, and stopped wins over a runtime error. Nothing forces them to stay in agreement, though, and a fix to one is easy to miss in the other.

I want a private const helper on the model that returns the answer for the state the model holds, with the same precedence and the same codes. Both steps then take their expected value from it. A free function would need the three members passed in. A member that only reads state keeps the call sites short and makes it plain that it does not touch m_runTimeError. The helper must not set m_runTimeError. In the Receive path, the refused-change branch sets m_runTimeError = true only after expected has been computed. That ordering has to stay, so the helper is still called before that branch, at the same point as the old chain. The helper reads the model state once, so nothing changes there.

For the event string I will hold it in a local const std::string before the counts and reuse it in the check. I will also add a short comment saying it is the EC_ERRORABORT for a refused type as the fake graph logs it. The check collapses to one line, and its message stays "no EC_ERRORABORT for a refused type change". The other checks, on down.EndOfStream counts and on received sample counts, keep their logic.

This is a behaviour-preserving cleanup, so no new test is needed. Running the fuzz target over its existing corpus should give the same results. I still want to confirm two things. First, with a generated input, an end-of-stream after a refused change still expects VFW_E_RUNTIME_ERROR. Second, a flushing pin still expects S_FALSE even when stopped.